When there is no network, pressing fetch, delete or alchemy on marked messages still starts a run. That run then fails at the server connection with an error box. Instead, these buttons should do nothing while offline. The marks should stay for later, and the user should get the same no-network notice as for a check.

Right now the RetrBt handler calls m_engine->retrieveMarked() whenever an engine exists. DelBtClick checks only for an engine and a mascot before asking its confirmation question. AlcBtClick stops the mascot's timers and goes straight into DoAlchemy. None of them asks whether the network is up. Offline, each one starts a run that can only fail at the connection, and a box pops up. The user isn't told why, and the run probably disturbs the marks.

I'll put one helper on MailForm that all three buttons call. If the engine reports itself offline, the helper raises the noNetwork notice through setNoNetwork(true) and tells the caller to stop. The engine interface needs an offline() query for this. It defaults to false so other implementations keep working, and EngineLink overrides it to read its engine's state. I want the check to come before the delete confirmation and before the mascot's timers are stopped, so no question is asked and nothing changes. The test should switch offline, click each button, and confirm five things: no new server connection, no dialog, the notice is set, no run underway, and the junk mark is still there. Then it goes back online and checks that the fetch sends RETR.